Tests that check how the game's logic tick drives music have no way to start tunes by name, because no archive holding the game's music is open in the test environment. They need the music set up the way the start-up loader leaves it: a fake audio sink installed and every tune the game requests by name able to load. This lets the tests exercise real music transitions without needing the shipped data files.

Right now the test helper offers a fake audio install and a tone_ogg encoder, but nothing makes the game's named tunes resolve. Tests of the logic tick call code that starts tunes like "musica/titulo.ogg" through asset_archive. With no archive open, those loads probably fail or are skipped, so the tests can't observe transitions. I will list every tune name the game starts and expose that list with its count, so tests can iterate over it. Then I'll write a zip archive with zip_write in which every name maps to one short mono 22050 Hz tone of 2000 frames, and open it with archive_open.

Building the zip once and caching its path in a static string keeps repeated setup cheap. I call music_stop and fake_audio_install first so every test starts clean. If asset_archive is already open, for example on real data, I leave it in place rather than replacing it. A test should pin down that each name in game_tunes loads and plays through the fake sink after this helper runs.